When I edit a source file and haven't reassembled yet, its breakpoint markers, pc line and margin clicks still use the line numbers from the last assembly. Any line I insert or delete puts them on the wrong lines. They should follow the edited text. On the next assembly, breakpoints should stay on the lines they were set on.

Today the source dock can only give the program menu each modified editor's text, through ModifiedTexts. The line table's line numbers come from the last assembly. Once a tab gains or loses whole lines, the markers ShowBreakpoints and ShowPc draw no longer match that table, and a reload can move a breakpoint only by its label. The editor is going to record its own line shifts since the last assembly. So the dock needs a LineMoves accessor that collects each tab's Shifts(), keyed by the same normalised LocalPath form the session uses. Tabs without a path or without shifts are skipped. The program menu's hooks then pass these moves to Debugger::OpenSource.

The shifts have to be cleared at the right moment. ShowBuild runs after every assembly, successful or not. Only an assembly that succeeded was made from the editors' current text, so MarkAssembled belongs there when build.ok is true, and a failed build keeps its shifts for the next attempt. I can't derive the moves from the label-relative rule already in the session: the test's NOP inserted between a label and the breakpoint line shows why. Tests should check that markers follow edits, that undo restores them, that clicking a new line refuses, that assembling keeps the breakpoint on its moved line, and that Shifts() is empty afterward.